When the file reader is handed a folder, it says "Access is denied.", which is misleading: nothing is wrong with permissions. A folder should be refused with the system's own wording ("Is a directory"), so users and logs see the real cause. Pipes, devices and sockets keep their current refusal.

Today ReadRegularFile handles every failure of OpenRegularFile in one expression. When notRegular is set, or errno is EACCES or EPERM, it fails with kAccessDenied. Otherwise it uses strerror(err). A folder sets notRegular, so it gets reported as an access problem. The other changes in this set, such as the export folder check now giving strerror reasons, also aim to report the actual cause.

I don't want to rework OpenRegularFile's out-parameters. That keeps the fix small, and the pipe-before-open protection stays as it is. So on the fd < 0 path, only when notRegular is set, I stat the path. If it is a directory, I fail with strerror(EISDIR). Everything else falls through to the old expression unchanged. This uses stat, not lstat, so a link to a folder probably reads as a folder too. That needs a check against how OpenRegularFile treats links. If the stat itself fails, we keep the access-denied wording. The header comment must also say that a folder is reported "as the system says". A test should pin down that a folder gives "Is a directory" and that a FIFO still gives kAccessDenied without blocking.